The regex wrapper around PCRE2 and the code that touches it do not follow one consistent layout. Some `if` statements put their body on the same line and others on the next. One deleter is a one-line function while its neighbour is spread out. Some lines run past the width the rest of the code keeps to. This makes the file noisy to read and review, and any later formatting pass would mix layout churn into real changes. The code should read in the project's usual style throughout, with no change at all in how matching, substitution or the time budget behave.

Today the regex source mixes two layouts. Guard clauses like the early return in `OperationBudget::Expired`, the option checks in the `Regex` constructor that build `compileOptions`, the `if (!code_) throw RegexError(...)` checks, and the `rc` checks in `Run` all sit on a single line. The multi-condition limit check in `Run` already puts its `throw` on the next line. `Regex::CodeDeleter::operator()` is written as a one-liner, while `Regex::MatchDataDeleter::operator()` right below it has a braced body over three lines. The first `pcre2_match` call in `Run` wraps early. The append in `ExtractedText` runs as one long line. None of this is a bug, but it is inconsistent, and it makes the file look different from code that has been through the formatter.

The cause is simply that this code has not been normalised. The fix I want is mechanical. Every `if` gets its body on its own indented line. No function body is collapsed onto its signature. Lines are wrapped at the same column limit the rest of the project probably uses, about 100 characters judging by where the existing wraps fall. I could pick out only the worst lines, or wrap everything as narrowly as possible. The better choice is to apply one rule everywhere, so that running the formatter again produces no changes. That is what keeps later changes free of layout noise.

The details need care so that the rules come out right. Calls are filled up to the limit before they wrap. So the first `pcre2_match` call keeps `matchData_.get()` on its first line and moves only `ThreadMatchContext()` down, while the fallback call with `PCRE2_NO_JIT` keeps its current break. Braces stay off single-statement bodies, matching the existing multi-line limit check, so the `continue` in the ovector loop and the `throw` in `SearchRightmost` become plain indented statements. The comments stay where they are, including the one about `\K` putting the end first.

This must not change behaviour, and I check each rewrapped statement with that in mind. The guard in `~OperationBudget` still clears `current` only when `outer_` is null. `Expired` still reads the clock only when the incremented `calls` value has its low six bits clear. `SearchFrom` still returns false when `start` is past the end of the subject. The `Substitute` and `ExtractedText` conditions are moved, not altered. No token is added or dropped, only whitespace and line breaks.

Other files change in the same pass. In the header, the `SearchFrom` declaration is too long for the limit and gets wrapped after the `start` parameter. In the string-array script tests, the `RunOk` calls whose concatenated string literals were aligned under the opening parenthesis move the literals onto their own indented lines after the parenthesis. That is how the formatter lays out a long argument that cannot share the first line. It probably makes sense to look over nearby files for the same patterns, but I would not widen the change beyond what the formatter itself touches.

As for tests, there is nothing new to pin down, since the behaviour is identical. The existing regex and script tests should pass unchanged, including the ones in the test file I reformat, whose string contents stay byte for byte the same because only the breaks between adjacent literals move. The most useful check is a formatter dry run over these files that reports no differences. If the project has a format check in its build, that check is what keeps the layout from drifting again.